When a time argument is given as a long run of digits, such as an epoch number, and it does not fit in a 64-bit integer, parsing breaks instead of failing cleanly. Such input should be rejected with a clear "out of range" message, the way other bad times are.

Today parse_time checks that the text is all digits, allowing one leading minus, and then hands it to std::stoll. That throws std::out_of_range when the value overflows int64_t, so a user typo like a twenty-digit timestamp escapes as an exception rather than coming back through the function's bool-plus-error contract. A try/catch around stoll would work. But std::from_chars reports overflow through an error code, writes straight into *t, and tells me where it stopped, with no exceptions and no locale. So I'll use it and treat anything other than success, or an end pointer short of the full text, as out of range.

Edge cases: a bare "-" presumably passes all_digits from offset 1 if it accepts empty. Then from_chars fails and the message would wrongly say "out of range", though the old stoll would have thrown std::invalid_argument there anyway, so this still needs a look. Tests should cover the int64 maximum and minimum succeeding, and one past each failing with the message "the time '…' is out of range".